The dialogue and quiz test suites each carry their own copy of two checks. One is that end of input, including a closed standard input, before the first choice ends quietly with the right output. The other is that a run stops with status 1 once output can't be written. The copies should be shared so both programs are held to the same behaviour and a fix lands once.

Right now the Dialogue and Quiz tests repeat the same logic. The quiet-end test feeds an empty session and expects status 0 with the expected prefix plus a newline. It then runs again on an istream built on a null buffer and expects that output to match. The output-failure test calls initIons, then for 0, 100 and 5000 bytes pairs EndlessEmptyLines with ClosesAfter and expects runDrill or runQuiz to return 1. The only differences are the runner and the expected prefix: part of drillStartup up to "\nPress enter", or quizMenu.

I'll move both into a shared header with expectQuietEndBeforeTheChoice(runner, prefix) and expectStopWhenOutputFails(runner). Callers pass the prefix without its trailing newline, and the helper appends it. The helper can't reuse each file's runWith, and Quiz's version takes an extra argument whose meaning is unclear to me. So it should drive the runner directly with an empty stream and check status 0 and the exact output. It then repeats with the null-buffer stream and requires identical output. The prefix parameter has to accept both drillStartup.substr's result and quizMenu. The runner type must fit both runDrill and runQuiz, taking an istream and an ostream and returning int. Since streams.h is only needed by the helpers, the shared header includes it and both test files drop it.